The out-of-process call encoding has two weak spots. The encoder stamps each frame's length as a 32-bit value cut from whatever it built, so an oversized message is truncated and sent corrupt instead of being refused. The decoder checks each count only against the bytes left at that point, so nested arrays can make it allocate far more memory than the frame is long. I want oversized messages to fail cleanly with an error the caller can report, decoding memory bounded by the frame as a whole, and one consistent encode/parse pair for every message kind.

Right now `Writer` always builds into `buf_`, and `Finish` casts `buf_.size() - 4` to `uint32_t` and returns the buffer. Nothing stops a message from growing past what the length prefix can describe, and nothing stops it from growing past what the other side accepts. The caller has no way to learn this happened. On the reading side, `Reader::Value` for an array checks `count > left() / 2`, and `ParseInvoke` and `ParseInvokeReply` do the same kind of check for their counts. Every variant is allocated before it is read, so a `VARIANT` slot costs much more memory than its two type bytes on the wire. Each nested array also checks against the same remaining bytes again. The real cost of a frame is therefore a multiple of its length, and the multiple grows with depth.

On the writing side, I give `Writer` a limit and a counting mode. `Put` becomes the one place bytes go through. It always advances `size_`. Once `size_` passes the limit it releases the buffer and keeps only counting, so a runaway message does not hold memory it can never send. `Finish` returns false when the size is over the limit or when the writer is only counting, so the length is refused instead of being cut to 32 bits. Counting mode also gives me `MeasureVariant`, which reports a value's encoded size without building it. The CGI forwarder needs this kind of bound: it now limits the request body using `kMaxMessageBytes` minus what the rest of the call takes. The invoke encoder turns a failed `Finish` into `E_OUTOFMEMORY`, which is what the platform's marshaller answers for a message it cannot carry. It reports `bad_arg` when an argument itself cannot be encoded.

On the reading side, a per-check fix against `left()` cannot bound the sum, so I use a budget for the whole frame instead. The `Reader` starts with `min(size / kMinVariantBytes, kMaxFrameElements)` elements. `Declare(count, min_bytes)` takes `count` from that budget and still rejects a count the remaining bytes cannot hold. Every place that allocates before reading pays through `Declare`: variant arrays, invoke argument counts, `GetIds` names and reply outs. Byte arrays do not pay, because their bytes are already in the frame and the `count > left()` test covers them.

While restructuring, I move the small messages (welcome, created, create, release, ready, `GetIds`, `IdsReply`) into overloaded `Encode`/`Parse` pairs. `ParseInvoke` and `ParseInvokeReply` become `Parse` overloads. `InvokeRequest` gains `Arguments` and `AsCall`, so the server builds its `DISPPARAMS` in one place. By-reference arguments there point into `values` and need the `llVal` storage or the variant itself, depending on the base type. Callers of the old names and of `Finish` returning a string still need updating elsewhere.

There are several edge cases. `Take` now skips `memcpy` when `n` is zero, because an empty string may come with a null pointer. String units use a straight byte copy on little-endian hosts and fall back to per-unit `U16` otherwise, so the wire format stays little-endian either way. `IdsReply` requires the remaining bytes to be exactly `n * 4`. Named arguments stay bounded by the argument count and by `left() / 4`.

Tests should pin several behaviours. A frame of nested variant arrays whose summed counts exceed the budget must be rejected even though each level alone fits its bytes. A message over the limit must make `Finish` fail and make the invoke encoder return `E_OUTOFMEMORY`. `MeasureVariant` must match the bytes actually written. Each message kind must round-trip, including empty strings and zero counts.